The shot series state (shot count, velocity cache, running statistics, last velocity) lies loose across the main form. It is reset and updated in several scattered places, which makes it easy to miss a field on clear or reload. It should live in one self-contained series object that the form drives.

Right now the form owns FNextShotNumber, FVelocityCache, FVelocityCacheDirty, ShotStats and the last-velocity fields directly. Startup sets the shot number to 1. SetUpShotList clears the dirty flag and reserves 10000 slots in the cache. ResetChartAndStatistics calls ResetShotStats. Elsewhere, AppendVelocity trims the cache using constants local to the form, and ButtonClearClick resets each field by hand. I am moving all of this into an FSeries member, probably of the type in series/core/ShotSeries.h, which owns its own cache limits and reset logic. In this file, that means startup sets FSeries.FNextShotNumber, setup only clears FSeries.FVelocityCacheDirty, and the chart reset calls FSeries.StatsReset().

The reserve call can go from setup. RebuildVelocityCache no longer reserves either, so it is worth checking whether the series handles capacity itself. Every other reference to the old form fields has to switch over, or the build breaks. Tests should check three things. StatsReset leaves Count at zero. Clear empties the cache and drops the dirty flag. AppendVelocity still trims the cache past its cutoff the same way the old 10100/10000 rule did.